Turning Autoview on has no visible effect in the command loop: the other panel keeps its file list instead of showing the file under the cursor. There is also no way to work inside that view from the keyboard. Autoview should show the current file in the other panel's window and redraw the panel once the cursor leaves the files. Tab or Shift-Tab should hand the keys to that view, and Enter there should move on to the next file. Separately, starting the program in user-menu mode should open the user menu at startup, with the two panel directories filled in.

At the moment runPass remembers the cursor, draws the active panel's title and moves straight on to the tree handling. Step 6 of the pass is an empty slot, so nothing ever looks at loop.autoview. The same holds for step 14: after externalFallback the key code drops into foldLetter and the normal handlers. Tab and Shift-Tab therefore only ever reach the tree-focus branch or the usual panel switch. runCommandLoop stores setupPath and osText and then goes on to the keyboard layout, and it never looks at settings.userMenu.

For Autoview I want a small helper that runs at step 6 on every pass. It should bail out if Autoview is off, if there is no other panel or window, or if the panels are hidden. Otherwise it asks drawAutoview to render into the other panel's window. drawAutoview returns whether it actually showed a file, and I keep that in loop.autoviewShown. When it returns false while a view was showing before, the other panel has to come back, so I call drawPanel(loop.other, false, nestingLevel()) and clear the flag. Keeping the flag avoids redrawing the other panel on every pass while the cursor sits on something that isn't a file. Drawing into another window probably moves the active window, so once past its early checks the helper reactivates the current panel's window at the end. That way later steps draw where they expect to.

Tab and Shift-Tab go to the view only when loop.autoviewShown is set, and the test sits before foldLetter and the tree branch. That order matters. With a tree shown, Tab otherwise moves focus to the tree, and I want the file view to take precedence whenever it is actually on screen. The helper calls enterAutoview on the other window, which runs until the viewer gives the keys back. If the viewer reports ViewEnter, I set loop.pending to key::Down, so the next pass moves the cursor down and step 6 shows the next file. Reusing the pending-key path is simpler than moving the cursor directly and keeps the motion identical to a real Down press. The active window is reactivated here too.

For the startup menu, runStartupUserMenu runs before the keyboard layout is applied, right after setupPath and osText are stored. According to its comment, the menu file is the one named like the setup file with the extension "DAT". With an empty setupPath there is nothing to open, so it just calls rejectBeep. Otherwise it passes the active and other panels' currentDirectory to setTemplateDirectories, so %1 and %2 refer to the directories a restart shows again. A missing panel gives an empty string. It then switches on user-menu mode around runUserMenu and switches it off afterwards, ignoring the result. I keep this in the file's anonymous namespace because nothing else needs it.

Other pieces come with this. The loop context needs the autoview and autoviewShown fields, and drawAutoview and enterAutoview come from the viewer side, which is why the viewer headers are included here. Elsewhere, the Alt-F7 user hook sets the template directories from the innermost loop and opens the user pulldown. Viewing selected files and file details get real handlers in the selected-operation table. I should check that programState().panels is already populated at the point runStartupUserMenu runs, since otherwise both directories come out empty.

Tests should pin down these behaviours. With Autoview on and the cursor on a file, the other window shows the view. Moving onto a non-file redraws the panel exactly once. Tab while the view is shown enters the viewer even with a tree displayed, and Enter in the viewer leads to a Down on the next pass. Tab with Autoview off behaves as before. With userMenu set and an empty setupPath there is a beep and no menu. With a setupPath set, the template directories come from the active and other panels in that order.